Rerunning the step on the same horses rewrites every parent block and total file in full, even when the contents do not change. Their modification times move, so anyone or anything watching them sees a change that never happened. Unchanged files should keep their contents and times, and changed ones should still come out correct.

Right now WriteParentFiles resolves the block and total paths once per parent and then writes each file whole with WriteWholeFile. The totals are written only when with_totals is set. A rerun over the same horses produces the same text, but the write still touches each file and bumps its time. The horse count and number files in HorseStep behave the same way, so both places should change together. WriteWholeFile is the shared writer, so I'll pass it Rewrite::FromFirstChange. It should compare against what is already on disk and write only from the first differing byte. I probably also want a shorter new text to truncate the old tail. That needs checking in its implementation. Doing this inside the writer keeps every call site to one extra argument, and I don't need a read-compare before each write.

The frame.Do wrappers and the path-name check stay as they are, so an error is still reported once and a number that is not a plain file name still skips the writes. A test should run the step twice on identical input and assert that the block and total files keep their modification time. It should also change one horse and check that only the affected parent's files differ and that their contents match what a fresh write would give. A case where the new text is shorter should show no leftover bytes.